Some source files no longer match what the project's formatter produces. The trailing backslashes of the two-backend test instantiation macro sit at the wrong column, and a few long expressions are wrapped differently. Bring these files back in line with the formatter's output so formatting checks pass and later diffs carry no whitespace noise.

The CHENGLAN_ON_BOTH_BACKENDS macro instantiates a parameterized suite over Backend::SQLite and Backend::PostgreSQL, named through backendName. Its continuation backslashes are aligned to one column, but the formatter now aligns them four columns further right. Nothing about the macro's meaning changes. I will only re-pad the backslashes so each one lines up at the new column, leaving the last line, which has no backslash, untouched. The same formatting pass also touches the store-opening code. There it rewraps the StoreError throw in openPostgres and folds the dialect ternary in openStoreDatabase into one line, so this is a whitespace-only sweep and not a fix I tune by hand.

I could leave the macro alone, but then a formatting check would probably keep flagging this header. Realigning by hand risks an off-by-one column, so running the formatter over it is better. No behaviour changes, so no new test is needed. The existing suites instantiated through the macro should still compile and run once per backend with the same names.